The Uninstall software and Shortcut doctor panels on the main window are only placeholders: each has a bare row of buttons and an empty list, and nothing behind them. Both tools need real layouts and working behaviour, like the other tools already have.

Today the main window builds the Uninstall and Shortcut doctor panels with a local MakeButtonRow helper and an empty MakeList, so the buttons do nothing. I'm giving each tool its own class, TUninstaller and TShortcutDoctor, built on its panel the way TStartupManager and TFileWiper are. Once that happens, MakeButtonRow has no callers and can go. These tools probably show details of the selected entry, such as a shortcut's target or an uninstall command, in captioned read-only edit fields. So I'm adding MakeReadOnlyEdit to the layout helpers next to MakeCheckBox, instead of repeating the label-plus-edit setup in each tool.

The helper names the caption label by appending "Label" to the edit's name, which is why it needs std::string. It sets the label's top 3 pixels lower so the text lines up with the 21-pixel edit. The header also needs the edit control's include. The Shortcut doctor tests should check that broken links are found under the redirected Desktop, Start menu and application-data folders, including links whose parent folders are gone and links to shell items with no file-system path.